Several test files each carry their own copy of golden-picture comparison. Each one finds the golden file, rewrites it when CORVANE_WRITE_GOLDENS is set, reads the PNG back, checks its size and counts differing pixels. The copies have already drifted apart. The GS scene test accepts only "1", skips nothing, and uses its own golden directory. The copies should share one behaviour, so that every golden test writes, compares and reports failures the same way.

For every scene, the GS scene test builds a path from CORVANE_GS_GOLDEN_DIR and wraps the displayed picture in an RgbaImage. If CORVANE_WRITE_GOLDENS is exactly "1", it writes the PNG and returns. Otherwise it reads the expected PNG, asserts the width and height, counts unequal pixels and expects zero. The cube demo test repeats this with small differences. It writes whenever the variable is set at all, and it skips with a "look at it before keeping it" message. The runner test compares its state JSON in yet another way. These are the same idea three times with three sets of rules, so I want one support helper, support/golden.h, that all of them call.

In this file I drop the png_file.h include and the inline logic. I then pass goldenFile(entry.name + ".png") and the picture's width, height and pixels to matchesGoldenPicture inside EXPECT_TRUE. Returning a result instead of asserting inside the helper keeps the failure attached to this test. The frame-size ASSERTs stay where they are. The GS golden directory macro is no longer used here, so the build should probably point goldenFile at the same folder, and the existing scene PNGs may need to move there; I still need to check that. After that, the scenes should pass unchanged against their goldens, and a scene with a missing or different golden should fail with a clear message.